The board view caches each job's screen positions and recomputes them only when the fit or the records change. Today it decides "unchanged" from a hash of those inputs, so two different fits could in principle produce the same value and leave markers drawn at stale positions. The skip should happen only when revision, scale, origin and marker size are all exactly the same as last time.

Right now ComputeScreenPositions builds a 64-bit stamp with PositionsStamp. It starts from job.revision(), mixes in the bit pattern of viewScale, the origin coordinates cast to 32 bits and the marker size, and ORs in 1 so the value is never 0. It skips the work when the stamp equals job.screenPositionsStamp. Because that is a lossy hash compared for equality, a collision between two different fits is possible, however unlikely. It would be silent and would show as markers in the wrong place. Keeping the hash and widening it only lowers the odds. Storing the inputs themselves removes the problem, costs a few bytes per job, and also drops the bit_cast include and the mixing helper.

So I am putting a small value type with a defaulted operator== on NCJob that holds the revision, the scale, both origins and the marker size, and comparing that instead. The default-constructed value, with revision 0, stands for "never computed". That works as long as a computed fit never has revision 0 together with an all-zero scale, origin and marker size, which probably holds because MarkerSize returns at least 2. Scale is now compared as a double: a NaN scale never matches, so it just recomputes every time, and -0.0 now matches 0.0, which is harmless here. The benchmark that resets the stamp to 0 has to reset the new field to its default instead. A test should change each component on its own (the revision, the scale, each origin, the marker size) and check that the positions are recomputed. It should also check that calling again with an identical fit leaves them untouched.